Opening a club's web address sometimes fails or stalls. The default browser is found by running a helper program, which can make a click wait several seconds. Addresses that contain blanks, "|" or braces are handed over unencoded. Snap or flatpak browsers get started with the address alone and open nothing. Opening should be immediate, should accept the addresses web pages actually contain, and should fall back to the desktop's handler when the browser cannot be started directly.

Right now, defaultBrowserCommand runs xdg-settings and waits up to 2000 ms for it to start and up to 3000 ms for it to finish, so a click can hang. It then reads the desktop entry's Exec line with its own line parser. OpenAddress passes the address through unchanged. Instead of running the helper, I want to read the mimeapps.list files the way the desktop does: the user's config locations before the system's, and in each folder the XDG_CURRENT_DESKTOP-specific list before the plain one. I take the first installed entry named for x-scheme-handler/http and return its Exec line. Reading INI through IniFile replaces the hand-written parser. It reads files only, so it stays cheap. Entry names that contain "/" are skipped, and so are entries that are not installed.

EncodeAddress should percent-encode only blank, "|", "{" and "}" and leave every other character alone. OpenAddress applies it, and OpenUrl in the caller should too. The header comments have to describe both. Tests should pin down the order of the mimeapps.list files, skipping an uninstalled entry, and exactly which characters get encoded.